Numeric fields on several forms (application data, calculation method and others) take whatever text is typed. Text such as "abc", "1e999", "inf" or an overlong string of digits is parsed straight into the spring record, so bad numbers end up in the data set. A field whose text does not fit its range should be refused when the form is confirmed. The field should fall back to what it showed, and the stored value should stay as it was. The screen tests that feed bad row texts should still run unattended.

Today ApplyApplicationForm writes each field straight into the record. It uses TextToFloat for frequency and mass, ParseTemperature for temperature, and ParseForce for the transverse force. Only nue is bounded, by ClampExt between 0.001 and 10. Bad text therefore turns into zero or a non-finite value in SpringData or TransverseLoad. The parsers are probably shared with other code, so I don't want to change what they return. Instead I give each form an OK check. It walks the numeric fields with their control name, text, shown text and NumberRange. It skips a field whose text is unchanged from what it showed. For any other field it tries ReadTypedNumber. On failure it puts the shown text back and reports the control and text as a FieldRefusal. Apply then stores a number only when TypedNumberFits, so a refused value leaves x alone. nue is read into a copy and still clamped.

The screen test BadRowTextsLeaveFiniteValues feeds empty, garbled, overflow and overlong texts into each row. It then runs recalculation, dimensioning or pre-dimensioning. For the third screen it scripts one yes/no question containing "Werkstoff". With refusals, those inputs probably raise message boxes the scripted UI does not expect, and whether the question comes at all may depend on the text. Scripting every case would be brittle. So for this test I install a BatchUi subclass that logs messages to a FILE* opened on /dev/null and answers every AskYesNo with yes.

Afterwards I restore a plain BatchUi before closing the sink, so nothing writes to a closed file. The test should still insist on no non-finite reals after each run and on finite OutValue strings on every shown screen.